Edit Command shows an item's limits with two decimals and its depths with four. If the user opens it and presses OK, or steps with Next and Previous, without touching those fields, the item silently loses digits. A left limit of 0.125 comes back rounded, and a start depth of 1000.12345 comes back as 1000.1235. Plain number fields lose precision the same way beyond six significant digits for floats. A number left exactly as shown should keep every digit it had. Only text the user typed differently, or that the program replaced, should be read as written.

Today `DataExchange::Real` writes `NumberText(value)` into the control on load, and on save it parses whatever text the control holds with `ParseDouble`. The control keeps only text, so the round trip is lossy. A float shown with `FLT_DIG` significant digits, such as 1000.12347f shown as "1000.12", comes back as 1000.12. A dialog that wants its own format, like Edit Command with "%10.2f" for limits and "%10.4f" for depths, has no way to ask the exchange for it, so it probably writes the text itself. Either way, pressing OK reads back the rounded digits and stores them, even though nobody changed anything.

The fix I want is for the control to remember the number it was showing along with the text it showed. On save, if the text is still exactly that text, the exchange takes the remembered value instead of parsing. `ControlState` gets a way to show a number (text plus value) and to report the shown number only while the text still matches. `Text(int, float&)` and `Text(int, double&)` take an optional printf-style format, so a dialog states its format in `DoDataExchange` instead of formatting by hand. For the program's own updates, `CDialog` gets a number setter that takes the same format, so one field never shows one value in two formats.

Other routes do not work as well. Printing more digits would defeat the dialog's formats and clutter the fields. Comparing the parsed text to the rounded value is fragile, and it cannot tell "left alone" from "typed the rounded number on purpose". Keying on text equality instead of a dirty flag has a real benefit. A user who types something and then types the original text back gets the full value again, which matches what they see. A plain `SetItemText` from the program must drop the remembered number, even when its text happens to equal what was shown. The program asked for that text, so it is read as it stands. The range and finiteness checks still run on whichever value is used.

Both backends have to agree on this, since edits live in each backend's control state and typing goes through each one. That is why the test belongs in the typed backend contract suite. It needs a small dialog with two formatted edits and one default edit, registered in `REGISTER_TYPED_TEST_SUITE_P`. Edit Command itself must pass its formats through the exchange and use the number setter where it refills fields on Next and Previous. Its own test and the walk test cover that path.

The contract test should first pin down what is shown: `Format("%10.2f", 0.125)` for the limit, " 1000.1235" for the depth, and "1000.12" for the plain float. It then runs five cases. Left as shown, every digit comes back. Typed over with "0.5", "1e3" and "-7", those text values are read. Typed away and back to the shown text, the full values come back. Another number set from the program yields that number, 2000.98765. The program setting the shown text as plain text yields `strtod` of that text, not 0.125. Each case where the program acts follows with `DialogChanged`, and every case then calls `UpdateData(true)`.

One subtlety is float comparison. The expected limit in the last case is `float(read(shownLimit))`, so the check stays exact whatever rounding `%10.2f` gives 0.125.